The invert command's JSON output and its CSV-style text report both describe the same layered-earth result: resistivity in ohm-metres and ohm-feet, thickness and bottom depth per layer, with the half-space having no thickness or depth. The two writers each work these figures out separately and spell out every field by hand, so they can drift apart and are tedious to change. Make both outputs read the layer figures from one place and write their records more compactly. The output must stay byte-for-byte the same: same keys and order, `null` in JSON and an empty CSV field where a value is missing.

Today `WriteLayersJson` loops over `earth.resistivity` and writes each layer by hand. It calls `Key` and `Number` for `rho_ohm_m` and `rho_ohm_ft`, then uses a ternary to write either a number or `Null()` for `thickness_m` (when `i < earth.thickness.size()`) and `depth_m` (when `i < result.depths.size()`). `AppendInversionReport` repeats the same four figures and the same two bounds checks for the CSV table, where it skips `AppendShortest` to leave a field empty. The layer-count and fitted-reading sections have the same BeginObject/Key/Number/EndObject pattern, and the fitted readings have a matching hand-built CSV loop. Nothing is broken. The risk is that the "which layer has a thickness or depth" rule lives in two places and the field writing is mostly ceremony.

I want one function, `FiguresOfLayer`, that returns a small `LayerFigures` struct for layer i. Both writers will call it. A missing thickness or depth needs a value that each writer turns into its own form of "nothing", so I'll use a quiet NaN constant, `kNone`. JSON turns it into `null` and CSV into an empty field. The other option is a pair of `std::optional<double>`, but that makes every caller branch again, which is the repetition I'm trying to remove. NaN lets a single row or object helper take a flat list of doubles.

That design needs a `NumberObject` on `JsonWriter` that takes key/number pairs and writes NaN as null. It also needs an `AppendCsvRow` that joins doubles with commas, writes NaN as nothing, and ends with a newline. These live in other files and I still need to write or check them. In particular, `AppendCsvRow` has to put the separator before an empty trailing field, so the half-space row keeps its two trailing commas. `NumberObject` has to keep the key order I pass in, because consumers may compare text.

The row index changes from `std::to_string(i + 1)` to a double passed through the shortest-number formatter. I need to confirm that formatter prints whole numbers as "1", not "1.0" or "1e0", or the report changes. The same goes for `fit.layers` going into `NumberObject`. The existing `json.Number(fit.layers)` call probably already converts to double, but I'll check. `chosen_layers`, `iterations` and the report header lines keep their current code.

One edge case is that a genuinely NaN resistivity or fitted value would now come out as null or empty, exactly like the missing half-space values. I should look at what `json.Number` and `AppendShortest` do with NaN today, so I know whether that output actually changes. If it does, I need to decide whether that's acceptable before going ahead. The depth check stays tied to `result.depths.size()` and not to the thickness count, as it is now, so a mismatch between those two vectors behaves the same as before.

Tests should compare the full JSON and report text, before and after, for a multi-layer result. They need to check that the half-space gets `"thickness_m":null,"depth_m":null` in JSON and a row ending in ",," in the CSV. They should cover a result with layer counts, so the `layer_counts` objects keep their key order, and fitted readings, so row numbers stay plain integers. A single-layer earth is worth a case too, since every depth and thickness is missing there.